When a script handler starts or stops several sounds in response to one event, each command reaches the audio thread as soon as it is stored. If a block is mixed between two of those commands, one sound starts a block earlier than the other, and the offset is audible. Commands given together should always sound together, starting at the first frame of the same block. Callers also need to learn which of their groups has landed and at which frame. A handler that stalls must not silence changes indefinitely, and such cases should be counted.

Today `Voice::Render` loads `command_` with acquire at the start of every block and acts on whatever it finds. Nothing ties one command to the next, so a block that falls between `left->Play()` and `right->Play()` plays the left sound alone. The engine has no notion of a group of commands. The audio thread cannot tell whether a handler has finished or is still in the middle of issuing commands.

I'll add turns that the control side opens and closes around its commands, using one counter that is odd while a turn is open. While the counter is odd, the audio thread keeps every voice on its last committed command. When it sees the counter even, it commits all newest commands at once and records the turn number and the block's first frame as the landing. Making the audio thread wait on a lock would be simpler, but it must never block. Instead there is a cap, `turnHoldFrames`, with a default of 22050. Past that cap the audio thread applies what it sees and increments a forced-landing count. `Voice` therefore needs separate latched and committed copies of its command. `Starved` can still look at the newest command, because waiting on a decoder costs nothing.

The edge cases are these. Before any turn, the landing is turn 0. An empty turn still lands. Two turns closed before one block land together at that block, and the landing reports the later turn. A forced landing happens at a block boundary. With 1024-frame blocks, frame 22527 still sounds and the stop takes effect from frame 22528, after the ramp. Closing that turn afterwards still reports it as landed.

The test must be able to tell which sound is playing from the output. I'll generate sources that are heard on one channel only and are never zero there, so a silent channel means that sound is not playing. The test will check that a block mixed while a turn is open stays silent on both channels, and that the next block's first frame equals each source's first sample. It will also check the turn numbers returned on close, the landing frames 256 and 512, and the forced-landing count. A separate race test can vary the block sizes against a real control thread.